On high-DPI screens (for example two device pixels per point), the table's cards look blurry. They seem to be drawn from pictures at logical size and then scaled up. The cards should be rendered at the screen's device pixel ratio so they stay sharp, and a test should guard this.

The card pictures are rendered and cached per size. The face size asked for probably comes from the logical card width times the view's scale, m11 of the transform, with no account of the paint device's devicePixelRatio. On a ratio-2 viewport, a picture at logical size is then stretched to twice the pixels. That stretching is the blur. The fix belongs where the table asks the picture cache for a face. It should multiply the requested size by the painter's device's ratio and set that ratio on the resulting pixmap. Checking the screen's ratio instead would miss off-screen renders, and windows that move between screens.

To test it, I render the viewport into pixmaps with ratio 1.0 and 2.0 and check the last face size requested. The pictures object needs to expose that size in device pixels, so I add lastFaceSize() returning tableSize_. The expected width is 1065 times m11 times the ratio, within one pixel for rounding. The test deals game 8 of Klondike, then waits past kResizeSettleMs so that pending resize re-renders don't muddy the result.